The batch export tests build each source clip's scan entry by hand: output size, the "already slow" flag, the slow status and the slow output rate are guessed in the test instead of read from the file. So they can drift from what the real folder scan reports. The already-slowed clip in particular carries no slow-motion mark at all, and its export is expected to come out unmarked. Sources should be described exactly as the scan would see them. A previously slowed clip should keep its mark through export, so that a later scan of the export folder still recognises every slowed file.

Today `add_clip` generates a clip and hands it to `item_for`, which fills a `VideoItem` from the `ClipSpec` plus overrides on `SourceClip`: `out_width`/`out_height` when the output should differ from the clip, and an `already_slow` bool. It also works out `slow_status` with its own fps threshold and picks `slow_out_fps` from the clip's rate. So the "d_big" clip only gets its 1440x1080 output because the test says so. "e_already" is flagged as already slow only because the test sets the flag. The file itself has no mark, and the expected output for it has an empty comment.

That is the real gap. The test duplicates the scan's decisions instead of exercising them, so it never proves the scan detects the mark, nor that exporting a marked clip keeps it. Before going further I need to confirm the export side no longer carries its temporary copy of `kExportMark` and reads it from `slow/slow_motion.h`. That way the mark written, the mark probed and the mark expected are one string.

I could extend `item_for` with more fields, but that only deepens the duplication. Instead I drop the overrides from `SourceClip` and let `add_clip` delegate to a helper that calls `probe_video` with the same "v" + zero-padded id scheme. That helper still records the source checksum, and it returns an empty item if the probe fails. The already-slowed source gets its mark the honest way: it is written at generation time as a "-metadata comment=Zarvel slow-motion 50%" output argument through `extra_output_args`. I still need to check that `make_clip` and the fake ffmpeg pass those arguments through. Because the expected table now depends on what the probe decides, I assert up front that `videos[3].out_height` is 1080 and `videos[4].already_slow` is true. That way a probe change fails loudly rather than skewing the table. The field becomes `marked`: slowed here, or slowed earlier with the mark kept. For "zarvel000011.mp4" that flips to true, while its rate and duration stay 30/1 and 0.5 s.

The broken-clip test also has to go through the probe now, since `item_for` disappears. What worries me is that the new helper does `EXPECT_TRUE(item.ok())`. If `probe_video` returns an error for a file of 4096 'x' bytes, that test trips before the export even runs. I need to check how the probe treats undecodable files. It probably still yields an item so the export can fail that clip and keep its number, but I have to confirm it rather than assume.

For each output, the test should pin down three things. The comment equals the mark exactly when `marked`. A fresh `probe_video` of the output succeeds. It reports `already_slow == marked` and `slow_source` as "zarvel" for marked files and empty otherwise. Separately, `parse_decimal` leaves the export code's header. The progress tests then lose their direct cases, so I cover that behaviour through `parse_speed("1 2x")` and `out_time_percent` with padded and "+-1" inputs. `out_time_percent` now trims its input before calling `parse_decimal`.